On the production station each slot runs its own batch flash in USB storage mode, and several terminals' volumes mount and unmount at the same time. Today a run reacts to any volume, so it can copy firmware to another terminal's drive or end because an unrelated volume went away. A batch run in USB mode needs to be able to limit itself to the volume of its own port's USB device, through the option users pass as --same-usb-device. It should end with 1 only when that volume is removed after the terminal acknowledged the firmware, and with 7 otherwise.

At present the run control's WatchUsbMode only installs an observer (copied, told, removed) and maybe a wait timer, and it returns nothing. The volume watcher hands every arrival and removal straight to the window. With several terminals plugged into one station, that means any slot's run takes any volume. The fix is to decide ownership per notice. The USB-mode layer gets a filter hook whose answers are take, ignore or later. Later matters because sysfs may not yet place a freshly mounted block device, so the filter is asked again every 100 ms while the volume stays mounted at the same device number. In the run control I resolve the port's USB device folder from the serial port path. If it is on no USB device, the run ends with kExitOtherError, and WatchUsbMode now returns bool so Prepare can stop. Otherwise I install a filter, OwnVolume, that takes volumes under that device and ignores the rest. It records owned root folders in ownVolumes_ so removals can be matched after sysfs has dropped the device. It tracks unplacedSince_ per root, and a root still unknown after kUnplacedMs counts as on no device.

One edge case: the terminal's volume may already be mounted when the run starts, because its serial port and its drive come with the same plug-in. So I walk /proc/self/mountinfo and deliver each volume entry as an arrival through the filter. Tests should pin down the command-line rules: the option needs --batch and USB mode, and it takes no value. They should also cover the filter returning later until the volume is placed, ignoring foreign volumes, and the exit codes 1 versus 7 depending on whether the acknowledgement came before removal.